Two doc comments in this file misdescribe their functions. TimePart's comment talks about a range that the function does not take. ReadingArchive's comment calls its transaction read-only without saying what happens to it. Readers relying on these comments get the wrong picture. The comments should state accurately what each function accepts and does.

TimePart takes a string_view and a max. It returns -1 when the text is empty, longer than two characters, or not all digits, and otherwise parses it with stoi. Its comment still describes digits of text[start, end), but there is no start or end parameter, so the comment points at a signature that does not exist. I am rewording it to match the checks: one or two digits, a number no larger than max, and -1 otherwise. The max bound is enforced further down in the body, so I want a quick look there to make sure "at most" is inclusive before I write it.

For ReadingArchive, "a transaction that only reads" is vague about how the transaction ends. I believe the rest of the body rolls it back instead of committing, because these routes never write. I still need to confirm that in the body before saying so. The comment should then state the rollback and give the reason.

Nothing behaves differently, so no code elsewhere changes and there is nothing new for a test to pin down.